When a run uses a weather file with sun, heat.csv's balance ignores the solar heat the body absorbs. That heat then looks like an imbalance error, and steps may even have their tolerance tightened for nothing. The sun's contribution should be counted in the balance and reported, so the balance reflects real error.

Today HeatFigures keeps released, lost, carried and stored, and error() returns released − lost + carried − stored. Solar gain at the held faces probably already enters the stored energy when a weather file supplies sun. Because it has no term of its own, every joule absorbed from the sun shows up as error. The `tightened` counter suggests the step tolerance is cut tenfold when the balance looks off, so this likely costs needless work too. I add a `sun` figure beside the others and put it on the gain side of error(). I keep it separate rather than folding it into `lost` as a negative loss, so heat.csv can show it as its own column and the header comment stays honest.

Other code still needs updating. Whatever accumulates the surface fluxes must add the absorbed solar heat into `sun`. writeHeatHeader and the row writer need a column for it, and the closing log lines may want it as well. Runs without sun should keep `sun` at 0, which leaves the balance as it was. A test should run a body under steady sun with no hydration and check that stored ≈ sun − lost, so that error() stays near zero.